When a window is given a background colour for its first page, that colour currently sticks for the window's whole life. It paints the whole window, so it also shows behind the menu bar, which should keep the theme's colours. It also stays as the webview's background, so every later page that has no background of its own still shows the first page's colour. What is wanted is that the colour only covers the first page, from the window's first mapping until that page is on screen, and that later pages show the webview's normal default background.

Today, when the spec carries a background colour, the constructor does two things with it. It calls paint_window_background, which installs a CSS provider with a "window { background-color: … }" rule on the toplevel, and it calls webkit_web_view_set_background_color on the view. Neither is ever undone. The webview is packed straight into box_ at the end, below the menu bar. So the window's colour shows wherever the window shows through, including behind the menu bar, and the webview keeps the colour for every page after the first.

The fix is to make the colour a first-page backdrop. Removing the window rule alone is not enough. Between the window's mapping and the webview's first frame, something has to show the colour in the page's place, and the window is the wrong widget for that because it also sits behind the menu bar. I will wrap the webview in a GtkEventBox, the page area, and pack that into box_ instead. I then give only that widget a background through a provider on its own style context. A provider attached to a widget's style context styles that widget alone, so a "*" selector is enough and the menu bar is untouched. The helper returns the provider in a glib::Object so I can remove it later with gtk_style_context_remove_provider. The size request from min_content_size stays on view_.

Timing is the subtle part, and the two backdrops come off at different moments. For the webview, I save its own colour with webkit_web_view_get_background_color before overriding it. I restore it when the first page finishes loading: a page with its own background has painted over it by then, and one without should show the default. I also restore it when a second load starts, so a navigation away before the first finishes does not carry the colour along. I track this with a first_load_started_ flag and std::exchange: the first STARTED only sets the flag, and any later one drops the backdrop.

The page area's backdrop has to last longer. The webview may draw its first frame only after the first page has loaded, and until then the page area is what shows. So I remove it only when a second page commits, because by then the webview has drawn a page and nothing shows through it. A first_commit_seen_ flag does the same job there. Both drop functions return early once they have run, so repeat events do nothing. REDIRECTED gets an explicit empty case, and the existing COMMITTED work (release_page_objects, show_window) and the FINISHED reset of ended_web_processes_ stay as they are. If the first load fails, WebKit probably still emits FINISHED, which would restore the default; that needs a check against how the guard reports failures.

Other pieces move with this. The spec setter and getter are renamed to say what they now mean, so callers of the old name need updating. The window_state query for inner_position now has to report the webview's position on screen, from gdk_window_get_origin plus the view's translated offset, instead of reusing the outer position. That way it accounts for the frame and the menu bar, while outer_position keeps using gtk_window_get_position.

A test should check four things. The first page's first visible frame has the chosen colour. The menu bar area keeps the theme colour. After navigating to a second page with no background, the webview shows its default and not the backdrop. A navigation that starts before the first page finishes also drops the backdrop. A further check should confirm that inner_position lies below the menu bar.